Pressing context help while the Buttons table has focus does not open the help topic for the Buttons table command. It should, just as context help on the tree opens its own topic, so users can reach the right page from where they are working.

Right now the ButtonTable constructor sets its object name, model and selection modes, but it gives the table no "helpId". The outline gets that property explicitly in FrameMain (set to 0). Context help probably looks up "helpId" on the focused widget or its ancestors, so the table falls back to some parent's topic. The table already belongs to a command, kCmdViewButtonTable, so I set "helpId" to that id, cast to int, inside the ButtonTable constructor. That means including ui/CommandIds.h. Setting it in the constructor, and not in FrameMain after the dock is made, keeps it next to the table's other setup, and it holds wherever the table gets built.

In FrameMain I move the tabifyDockWidget call, and the raise of propertiesDock_, to just after outline_ is created and before the central column is built. The comment there should say why: the table is made before the tree's column, so it is destroyed before the tree it follows. Its reference to outline_ is then never left dangling at teardown. A test should check that the table's "helpId" equals kCmdViewButtonTable and that closing the frame does not crash.